The test double's `events()` only reports hits whose URL contains one of four hard-coded event names: PopoverShown, CleanButtonClicked, QuitButtonClicked and AboutShown. A hit for any other event is silently dropped from the list, so tests cannot see it. A test should see every hit sent, in order, without the double having to know every possible event name.

Today `events()` walks the fetcher's URLs and checks each one for the four known names. Any hit whose event is not on that list vanishes from the result. A URL that happened to contain two of the names would be reported twice. So the helper is both incomplete and fragile. Extending the list would only push the problem to the next new event. Instead I read the name out of the hit itself: find "utme=", take the text between the first two stars after it, and push one entry per URL. This assumes every URL the fetcher records is a tracking hit carrying a utme parameter with that star-delimited action. If one lacked it, the `find` calls would fall back to npos and produce a meaningless slice. That is acceptable in a test double, but worth keeping in mind.

While here, I move the `fetcher` creation into a default member initializer, so it exists before the constructor body pushes the GIF89a response. This also drops the assignment in the constructor. Existing tests that compare `events()` against those four names should still pass, though each expected sequence still needs a look. A test should pin down that an event name outside the old list now shows up, in send order.